The indicator analysis window lets the user pick values for a custom indicator, but there is no way to send that indicator to the filter window. Users have to retype the formula and values by hand. They should be able to export the entry straight into the main, blue or special list. That list should then be enabled, and the user told whether the list accepted or refused the entry.

Today the filter widget adds custom conditions only from its own form. That path goes through addforselfcond, or through addforselfzb with a formula and a from..to range. Neither takes an entry that was built somewhere else with chosen values. I'll add add_exported_custom(ExportList, const CustomEntry&) to the filter widget, which needs the indicator_analysis header for those types. It picks the target page and enables that list. It then hands the entry to the page's new add_entry and confirms the result. If the list refuses the entry, it reports that refusal instead.

add_entry calls custom_->add with the formula, values and tolerant flag unchanged. Only on success does it clear the formula and value edits, work_values_ and the tolerance box. It always refreshes the page with show_entries. Putting this on the page reuses the list's own validation, so I don't duplicate it. A test should check three things. A refused entry leaves the edits untouched. An accepted entry lands in the chosen list, and that list's group is enabled. The boolean return matches the list's outcome.